The mailbox-draining logic is tangled into the node's Impl. Impl holds the frame buffer, the drain state, a retry timer and its due time, and carries two private methods that only exist to drain and re-arm. Impl should have less to hold. I want that reading side to be its own self-contained unit so it can be reasoned about and tested apart from the node. The drain, the skipping of damaged records, the per-frame failure isolation and the timed retry while a head stays unreadable must all behave exactly as they do today.

Today arm_wait calls drain_mailbox, which runs drain_records over the mailbox view with Impl's frame_buffer and drain_state. It wraps each dispatch_frame in a catch-all so one bad frame costs only itself. Whatever due time drain_records returns goes to schedule_drain_retry, which arms or cancels drain_retry_timer and remembers drain_retry_due so it does not re-arm for the same deadline. If the drain itself throws, say from no memory for the head frame, it schedules a retry after DRAIN_RETRY_AFTER_FAILURE, because no writer will signal for that frame again. The timer callback drops out on error or when stopping is set.

I'll move all of this into a MailboxReader that owns the view, the size, a reference to the stopping flag, a frame handler, the buffer, the state and the timer. Its drain() is noexcept, and it keeps the same catch structure. Impl then holds only an optional reader. The reader is emplaced in construct right after init_mailbox, with a lambda that forwards to dispatch_frame, and arm_wait calls reader->drain(). Passing a callback rather than a reference to Impl keeps the reader independent. Taking stopping by reference means the retry path still sees shutdown. The reader has to be built after the mailbox mapping exists, which is why it is optional.

Other code that included ring.hpp now includes the new header, and the Impl declarations go away. Tests should pin down several things. A throwing handler must not stop later frames. A head that stays unreadable must be drained again by the timer without any signal. A retry that comes due after stopping is set must drain nothing. A repeated identical due time must not re-arm the timer.